The sources are formatted inconsistently. In this playlist-cleaning file, every function puts its opening brace on its own line, trailing member comments are padded with extra spaces, and a few statements run well past the width the rest of the code keeps to. Other files mix one-line and multi-line bodies and order their includes differently. This makes diffs noisy and reviews slower. I want this file, and the others alongside it, brought to one consistent style, applied mechanically, with no change in behaviour, so that later changes show only real edits.

Right now the file uses Allman-style braces for free functions. Helpers like `splitLines`, `lowerAscii`, `equalsNoCase`, `isBlank`, `trim`, `iniValue` and `entryIndex` each put the opening brace on the next line, and so do the public `cleanM3UText`, `parseIniInteger` and `cleanPLSText`. The `Line` struct pads its trailing comments with extra spaces after the semicolon. Two statements inside `cleanPLSText` run long: the `name` computed from the section header, and the `content` inside the `valueOf` lambda. Control-flow blocks already open their braces on the same line, so the file disagrees with itself.

The goal is a single house style: function braces attached, trailing comments aligned with two spaces less padding, and long initialisations broken after the `=` with a continuation indent. The sibling files follow the same rules. Short one-line functions such as `isBlank` and `endsElementName` get expanded bodies. A `template <class T>` goes on the same line as a short signature. Constructor initialiser lists are rewrapped, with empty bodies collapsed to `{}`. Project headers come before the standard library includes. All of this probably comes from one formatter configuration, so I will run the tool over the files rather than edit by hand. That gives a result that is reproducible and that later runs will leave alone.

I am keeping this change purely cosmetic. I will not fold in any cleanups the code invites, such as the duplicated `lines[lineIndex]` lookups in `valueOf` or the inline ternary in the section-name extraction. Mixing those in would defeat the point of a diff that reviewers can skim as "formatting only". Any such tidying belongs in a separate change.

The edge cases here are about preserving meaning. Splitting the `trim(content.substr(...))` call across lines must not change the arguments. The `close == npos ? npos : close - 1` expression keeps its exact form. The `valueOf` lambda still returns an empty view when there is no `=`, and `iniValue` otherwise. Comments describing the line-splitting rules (CR LF, CR or LF, with an empty text giving no lines) and the quote stripping in `iniValue` stay word for word. The `} // namespace` closer and the anonymous namespace stay as they are. In the other files, reordering includes could in principle expose a header that relied on an earlier include. So I need to check that each project header still compiles on its own, now that it comes first.

Beyond this file, the same pass covers the XML node parser, the terminal progress sink and the fuzz harness. Probably it covers the rest of the tree as well, which I still need to go over so nothing is left in the old style. One awkward output is how `std::replace_if` with an inline lambda gets wrapped in the terminal sink. That is what the tool produces, and I accept it rather than hand-tune around it.

For verification, the existing tests for `cleanM3UText`, `cleanPLSText` and `parseIniInteger` should pass untouched, along with the fuzz target's expectations for stripping. A useful check to pin down is idempotence: running the formatter again over the result should produce no further edits. Ideally a CI step enforces that, so drift does not come back.